The Japanese edition's failure messages and value names are not pinned down to be Japanese. Nothing stops an English word from staying in a Japanese wording. Nothing stops the Japanese text from dropping a detail that the English wording names, such as the file or the line. Nothing catches a placeholder that is never filled in either edition. I want a check that every failure reason and every value name in the Japanese edition is worded in Japanese. File names, units and placeholders are the only exceptions. The Japanese wording should carry every detail the English wording gives, and neither edition should leave an unfilled placeholder when a failure is described. Japanese users should get complete messages in their own language.

At present the edition texts are checked only loosely. One test checks that every failure reason is worded in both editions and that the Japanese header is flagged as Shift-JIS. Beyond that, nothing looks at what the Japanese wordings say. A reason could still be copied over from English. It could also lose a placeholder such as the file name or line number, or keep a brace that DescribeFailure never fills. Other work is making refused calculations keep the earlier graph and making box texts go to the file as Shift-JIS in both editions. That puts more weight on the warning text being right in each language.

I am adding a new test to the edition-texts suite, with a second include for the failure-wording declarations. Each Japanese reason and each value name is stripped of what may legitimately stay Latin. That covers lower-case brace placeholders, the two data file names B_FLUEN.dat and Mus-KV.dat, and the units MeV and mm. What remains must contain no run of two or more ASCII letters. It must also contain at least one byte with the high bit set, so an empty or purely numeric wording does not pass as Japanese. I allow single letters so that stray symbols or variables don't trip the check. A dictionary or a list of allowed English words would be brittle, and a regex of kept tokens keeps the exceptions visible in one place.

For lost details, a small helper collects the brace-delimited placeholders of a wording into a multiset. Every placeholder in the English reason must appear in the Japanese one. I check in that direction only, because Japanese may reasonably add context but must not drop any. The multiset also keeps a repeated placeholder countable. Then I build one engine::Failure with every field set: a file, a line, a text, a count, a row, a column and a detail. I describe it with both wordings and assert that no '{' survives. That catches a placeholder name the formatter doesn't know, in either edition. The filled values contain no braces, so a leftover brace can only come from the wording. The loop runs to engine::kFailureReasonCount so that new reasons are covered automatically.

The edge case is a placeholder without a closing brace. The helper then takes the substring to the end, which is harmless for the comparison. I need algorithm for any_of and regex for the matching. The test should fail with the reason index and the full wording, so a broken translation is easy to find.